getBounds and getRect on a clip with nested children give boxes that are too big whenever something in the chain is rotated or skewed. Each child's box is carried up through its matrix as a box, and at every level the box grows. The reference player instead moves the actual content through the combined matrices. A second problem: when bounds come out empty and are mapped into another space, the "nothing" corner always goes through single precision. The reference only does this once SWF 8 code has asked for bounds. Scripts that lay things out from these numbers currently get values that don't match the reference.

Today extentOf measures an object in its own twips and calls itself recursively for containers. Each child's extent is computed in the child's own space and then passed through child->matrix() with transformed(). Transforming a box gives the bounding box of its four corners. Under rotation that box is bigger than the content, and once it is rotated again at the next level it gets bigger still. The reference measures every shape, text and drawing by moving it straight into the asking object's space through the whole chain of matrices. So nested rotations give tighter boxes there than ours.

My fix is to pass the accumulated matrix down. extentOf will take a toOwn matrix. For a child it recurses with toOwn * child->matrix(), and each leaf transforms its own bounds once: localBounds, the shape's edgeBounds for FillsOnly, or the sprite's drawing bounds. I considered keeping the recursion and combining corner points, but passing the matrix is simpler and matches how the reference works. The chain should follow the stage matrix's convention, so I round the translation of each product to whole twips. The top call passes an identity swf::Matrix{} and level 0. The kMaxDisplayNesting guard and the skipping of unloading children stay as they are.

The empty case needs its own fix. boundsIn currently sends an empty result through the single-precision corner path whenever the target space differs from the object. The reference only does that after SWF 8 code has asked for bounds, and from then on it does it for every movie it plays. I'll keep a sticky singlePrecisionEmptyBounds flag in the registry's StageSettings and set it whenever boundsIn runs with vm.swfVersion() >= 8. When the flag is clear, an empty result returns kEmptyCoordinate for all four values, the same as when the space is the object itself. I set the flag before measuring, so the first SWF 8 call already uses the new behaviour.

Edge cases: drawing bounds that are empty should stay empty after transformed(), which probably holds. Unloading children still contribute nothing. A matrix that has been zeroed because a scale went non-finite collapses the content to a point, not to nothing. I should check that this gives the 0 by 0 result the transform code is aiming for.

Tests: a clip holding a rotated child that itself holds a rotated shape, with getBounds checked against the reference's tight numbers. getRect on a DefineShape4 shape nested under a rotation, to show strokes are still left out. An empty clip's bounds in _root space from a pre-8 movie, expecting the plain empty coordinates. The same request after an SWF 8 movie has called getBounds, expecting the single-precision values.